The gradient-expansion unit tests use bare integers for the growth model: 0 for none and 1 for temporal, both in the `swarm` helper and in the parameter tables. Readers have to know what each magic number means, and the other solver tests are moving to named values. A comment also still says "sub-mode 2", which nobody can decode. When a parameterised case fails, gtest prints the struct as an opaque byte dump rather than naming the case. The tests should read in named terms and report failing cases by name. What they check must stay the same.

Today `swarm` takes `int growth_model = 0`. The ionising helper sets `w.run.growth_model = ionising ? 1 : 0`. The parameter tables for `GradientFlux`, `GradientSolutions` and `GradientGrowth` spell the model as 0 or 1, and `GridsBelowThreeCellsGiveZeroSolutions` passes a literal 1. The meaning, 0 for no growth and 1 for temporal growth, lives only in people's heads. The sibling transport and slope tests are switching to `kGrowthNone`, `kGrowthTemporal`, `kGrowthSpatial` and `kSlopeLinear`/`kSlopeExponential`, so this file would be the odd one out if I left it.

I'll replace each literal with the named constant that has the same value: 0 becomes `kGrowthNone` and 1 becomes `kGrowthTemporal`. That includes the default argument of `swarm` and the ternary in the ionising setup. The fields stay `int growth_model`, so the constants only need to convert to int. From the way the other tests assign them to `m.condition(...)` and compare them with `growth_model`, they are probably plain enumerators or integer constants. I should check their declaration, but keeping the field type avoids touching every struct. Spatial growth (2) never appears here, so I only need the two names.

The second gap is diagnostics. `LongitudinalCase`, `FluxCase`, `SolutionCase`, `GrowthCase` and `AlphaCase` each carry a `name`. The instantiations shown already use it for the test-name suffix. Without a printer, though, gtest falls back to dumping the raw bytes of the param object when it describes a case. I'll add a `PrintTo(const X&, std::ostream*)` overload next to each struct that writes `c.name`. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs, which is where I put them. That needs `<ostream>`. The other files follow the same pattern, one of them with a richer printer for `IntegralCase`. Here the name is descriptive enough, so I'll print just the name.

One comment near the steady-state reconstruction check in `RunWithoutOperatorDoesNotReuseEarlierOne` says "sub-mode 2". That is the same kind of opaque number, so I'll say what the test actually exercises: the steady-state reconstruction leaves the distribution alone. The assertions around it stay as they are.

Edge cases are few. The `swarm` default must keep meaning no growth, otherwise every caller that relies on the default changes behaviour silently. In the case tables, the `Production` values and the `corrected` flags stay exactly as they are. Only the growth column changes spelling. If `kGrowthTemporal` were not 1 the growth cases would quietly change meaning, so I'll confirm the enumerator values before relying on them.

No new test is needed, because this is a readability and diagnostics change. The existing suites pin the behaviour down. They should pass unchanged, with the same test names, since the name generators still return `i.param.name`. The one observable difference is that a failing parameterised case now prints its name instead of a byte dump. I can check that by looking at gtest's output for a deliberately broken case locally before reverting it.